The window tests read a window's caption once, right away, and fail on a slow start. A window is mapped before the program places it, and a browser names a page "about:blank" before the page loads. The checks should wait for the caption, place and page title to settle before comparing them.

The tests read the X server through `xdotool getwindowname` once, as soon as a window appears, so a caption that has not been set yet fails the test. `placeOf` in the locview test already has its own loop: it polls `geometry` with `waitFor` for up to 10000 ms and returns the last value seen. The pages test's `shownTitle` has a different loop that waits only until any non-empty title shows up. I want one shared helper in this header. It takes a read function and an expected value, polls through `waitFor`, and returns the last value read. The default timeout is `kStartMs`, and callers can pass a longer one. Returning the value instead of a bool lets the `EXPECT_EQ` failure print what was really there.

Waiting for the expected value, not for any non-empty one, also covers the "about:blank" title that shows up before the real one. So `shownTitle` becomes a plain one-shot `pageTitle`, and the polling moves into the shared helper. I also add `windowName` next to `geometry`, so the tests stop calling `xdotool` with raw arguments. I need to update both test files: `placeOf`, the caption checks, and the not-configured title check. The tests themselves pin this down. A caption or title that arrives late must still pass, and a wrong one must still fail and show the value actually read.